When a conversion fails or is stopped partway, the output document suffers for it. The tool writes straight to the target name, so while it works a half-finished PDF or PostScript file already sits there looking complete. If the run then fails and the target already existed, the old document has been overwritten and is then deleted, so the user loses it. A Ctrl+C can leave a truncated file behind. The target should change only when the new document is complete: after a failure or interrupt, an existing file stays as it was and no partial output is left.

Today `TDocument::Open` records whether the path already existed in `existed_before_`. It then opens the PDF or PS writer directly on `path` and sets `created_`. `Abandon` calls `Close` to flush and close the writer, then deletes the path if `created_` is set or the file was not there before, and only when it is a regular file. That check is meant to protect an existing file when creation itself fails. Once the writer has opened the path, though, `created_` is true, so a failure later in the run both overwrites and then deletes the user's previous document. The file is also visible under its final name the whole time.

I will have the document written to a temporary name beside the target and moved to the final name only in `Close`, after the writer is closed. The new `TOutputFile` handles this: `Create` takes the target and `options_.Overwrite` and reports an error string, `WritePath` gives the writer its path, `Commit` renames, and `Discard` removes the temporary file. Writing beside the target keeps it on the same filesystem, so the final step is a rename and not a copy. Both a failed `Create` and a failed `Commit` become a `runtime_error` naming the absolute path, in the same form as the other file errors. `Abandon` must no longer call `Close`, because `Close` now commits and would publish a cut-off document. It closes the writer itself, swallowing errors, and then discards. The target's name is never touched on that path, so `existed_before_`, `created_` and the regular-file check all go away.

Edge cases still need a look. If `OpenPdfOutput` throws after `Create` succeeds, something has to discard the temporary file, probably `TOutputFile`'s destructor or the caller's `Abandon`. A target that is not a regular file, such as a device, is something the old code took care to leave alone; I need to check how `TOutputFile` treats it. An interrupt never reaches `Abandon`, so the CLI's `main` calls `InstallInterruptCleanup()` before `RunConvert` to remove the temporary file on Ctrl+C.

Tests should pin down the following:
- An existing target is byte-for-byte unchanged after a failed or aborted conversion.
- A new target is absent after failure, with no temporary file left in the directory.
- The target appears only after a successful close.
- An existing target is refused unless overwrite is requested.